Saving a table or graph as comma- or tab-separated text currently writes a cell that contains the separator as-is. The reader does no quoting, so reading the file back splits that cell into two and shifts the rest of the row. A value like "70,5" in a comma-separated file does this. The save should refuse instead, write nothing, and tell the user which field of which line holds the separator, showing its text.

Today the header offers writeTableText and writeTableTextFile. Each takes a row count, a cellsOf callback and a separator, and joins the cells blindly. readTableTextFile knows no quoting, so a cell holding the separator does not survive a round trip. I could add quoting to both writer and reader, but other programs read these files too, and a quoted format would change what is written for every existing user. So I check before writing. findSeparatorInCells walks the same cellsOf callback the writer uses and returns the first clash, with its 0-based row and column and its text. Nothing gets written at all, so no partial file is left behind.

The message is built once, in separatorInFieldMessage, so every caller words it the same way. It takes field and line numbers as given, so callers turn the 0-based indices into the 1-based numbers users see. It names the separator: "comma" for ',' and otherwise "tab". Callers of the writers probably need to call the check first, and I still need to look at each save path. Tests should pin down that a comma inside a cell in a .csv save produces exactly this message and writes no file. They should also show that a tab-separated save accepts commas, and that the first clash is the one reported.